The chain-stage benchmark measures encoding by rebuilding each bin's encoder matrix view and calling splitGemv itself. That is a hand-copied version of what the encoder does per bin, so it can drift from the real code path. The benchmark should time the same per-bin encoding that the pass runs.

Right now BM_ChainStage steps the encoder buffer by channels * capsules per bin. It builds a SplitView<2> of rowsOfBin[j] by capsules, narrows the shSpectra row to rowsOfBin[j] entries, and calls splitGemv. The encoder class already does this inside a private encodeBin(bin, channels). So the benchmark duplicates the layout and stride assumptions. If the real encodeBin ever changes, for example by changing how it strides, the benchmark keeps timing something stale. I'll make encodeBin public, documented as writing shSpectra row bin over [0, encodedChannels) and setting the rest of the row to 0, and have the loop call e.encodeBin(int(j), rowsOfBin[j]). The local matrixSize then has no use and goes away.

One behavioral difference is that the real encodeBin also writes zeros to the rest of the row, which the hand-written gemv skipped. So the timing now includes that extra work. That is the honest cost. The flopsPerIteration counter stays the same. DoNotOptimize has to read e.shSpectra.view.row(int(j)).re directly, since the local row variable no longer exists. Other callers of encodeBin, or any tests, probably need a look now that it is public. A test should check that the zero tail beyond encodedChannels is written.